The press time-limit tests are too tight. With a 2 s limit, the first LUT (913) has little time to finish before the cut, so a slow or busy machine could fail the tests. The limit should leave more room while still cutting the slow 903 transfer.

Each press-limit test sets `setPressLimit` to 2 seconds. It then expects three things: LUT 913 arrives whole (dim size 2), LUT 903 is cut (dim size 0), and LUT 914 sends no request at all. The test hinges on the limit falling between "913 is done" and "903 is still going". At 2 s, the margin on the 913 side is probably the thin one. Any scheduling delay during login or the first download could push 913 past the limit, and that turns a timing detail into a spurious failure.

I'll raise the limit to 4 s. The 903 transfer of 107,899 bytes runs about 6.5 s, so it is still cut, with clear margin on both sides. I could slow the fake service down instead, but that touches shared fixtures and other timings. The same 2 s value appears in the Windows client test and the gallery `OnlineLimits` test, so all three move together. Their failure messages must say "cut at 4 s". The assertions stay as they are: the gallery still shows only Before:913, and no requests follow the cut.